Redrawing a seal whose frame band has not changed is slow: the frame's quadrilaterals are filled by the painter every time. The segmented band already reuses a cached pixel mask. The frame band should reuse one in the same way, with identical pixels.

Today a private helper, fillBandFromCache, in the segmented-band code draws the quadrilaterals once black on white into a blank Canvas. It keeps the result as a band mask in DrawingCache and stamps the pen colour through it. Its guard checks copy mode and pen colour equal to brush colour, but not pen width. The blank canvas probably draws with a one-pixel pen, so a wider pen on the real canvas would give different pixels than the mask. The frame band in buildFrame cannot reach the helper at all. So I am moving the guard, with penWidth() == 1 added, and the fill into the DrawingCache module, declared next to threadDrawingCache. Both bands then share one path.

In the frame, Band flushes every kBatchQuads quadrilaterals. A mask keyed on a partial batch would never match again, so with a cache I skip the mid-way flushes and fill everything once at the end. buildFrame gains an optional cache, defaulting to nullptr, so existing callers keep their behaviour. Which callers should pass one still needs a look. Tests should check three things: cached and uncached frames are pixel-identical, a wider pen or a non-copy mode falls back to polygons, and a second identical build reuses the mask.